WebM animations exported today carry no regular key frames beyond whatever the VP9 encoder decides on its own. Players therefore cannot start partway through, or seek cleanly, in longer clips. I want a guaranteed key frame at least every five seconds of animation.

The frame-adding method converts each QImage to I420 and calls vpx_codec_encode with the frame index as pts, a duration of 1 and flags of 0. With no flags, key frame placement is left entirely to libvpx, so there is no guarantee on where they land. The simplest fix is to pass VPX_EFLAG_FORCE_KF whenever m_frame is a multiple of 5 * m_settings.fps. That means frame 0 and then every five seconds of frames. I prefer this to tuning the encoder's kf_max_dist because it gives exact, testable positions. I should still check that the encoder config doesn't fight it. If fps could be 0 the modulo would divide by zero, so I assume the settings validate fps.

Frequent key frames probably mean the muxer starts new clusters, and block timecodes must be relative to each cluster's own start. That needs a look. In the test, ffprobe should report packet flags alongside pts and expect "K" on each of those multiples. A long 70-frame, 1 fps case should exercise many clusters.